The document's dasha-level command takes raw menu command numbers (188..191) and subtracts 187 to get a level. That ties the document to the menu numbering. Callers and tests have to pass unexplained magic numbers. The command should take the dasha list level itself, 1 to 4, where 4 is the bhukti-sequence list.

Today SelectDashaLevel(int command) rejects anything outside 188..191. It sets bhuktiSequence when command is 191 and computes the level as command - 187. The header says "by menu command number", and the test drives it with 191 and 189. So the document knows the menu's numeric layout, and anyone wiring a new caller must repeat the offset. I want the function to take the level directly: accept 1 through 4, mark the bhukti sequence when the level is the fourth list, and keep the early return when the level is unchanged, so no displayChanged signal fires. The fourth list needs a name in the header next to DisplayState, with a comment saying it groups bhuktis by mahadasha.

The menu side, which probably lives in the main frame's command handling, has to pass a level instead of a command id, and that still needs a look. The test should pin down that the fourth list gives level 4 with bhuktiSequence on, that 2 gives level 2 with it off, and that repeating 2 emits nothing.